The request queue can get stuck. When a runner throws, or when a runner hands its "finished" notice to a worker thread and it is called there, the following requests may never start, or the queue's state is touched off the window's thread. Every request should still be finished, and the next one should always start on the window's thread.

Today the `finished` callback that `Turn` builds locks the weak state and clears `busy` right on whatever thread calls it, then calls `ScheduleTurn`. `ScheduleTurn` also sets `turnPosted` before posting, so a post that fails leaves the flag set and blocks every later turn. In the queue's code I route a notice from another thread back through `ui::PostToUiThread`. I move the shared finishing step into one `Finish` that checks `busy` and `running` against the request number. I set `turnPosted` only after the post. The extra thread hop is cheaper than putting a lock around all of the queue's state. The UI side needs to know which thread owns the window, so `ui::OnUiThread` depends on `MessageWindow()` having been created first.

The test must call `ui::MessageWindow()` first, or no thread counts as the UI thread. It pushes three requests, and the first runner throws. The queue has to move on to the second. That request's notice is called from a `std::thread`. The test records `GetCurrentThreadId()` for every start and expects each to match the test's own thread, plus the full order of starts. Finally it finishes the last request on the window thread and expects `Busy()` to be false at once. That needs `<windows.h>`, `<thread>` and `<stdexcept>`.